When a player presses Submit in the highscore window and no web browser can be opened, the window just closes and returns to the main window. The player loses the check code and link and gets no word of what went wrong. Instead, the window should stay open with its code, and a message in German or English should explain how to submit by hand.

Today Image2Click builds the entry link and calls openUrl, ignores whether it worked, and always calls returnToMainWindow. The code lives only in the highscore window, so a failed open throws it away silently. I'll check openUrl's result. On failure I show a warning and stay put. Back in the window, the code field gets focus with its text selected, ready to copy. A window manager may move activation elsewhere when the message box closes, so I'll reactivate the window afterwards. That activation runs FormActivate, which rebuilds the code, so a keepCode_ flag makes it keep the current code until setResult brings a new result.

The message belongs in the language text tables, next to the other result texts, as a plain string so the tables stay free of window code. That means adding a noBrowser field to ResultSpeech and filling it in both makeGerman and makeEnglish. I'll show it as plain text, because the message must not be read as markup.

A test, run in both languages with no browser, should pin down several things. The message appears in the right language. The window stays visible and the main window stays disabled. The code is unchanged, focused and selected, and survives a later FormActivate. A Submit that then succeeds opens a link ending in that same code.